When a body's schema has unions and some object members are still open choices, the member-choice search keeps working even though a member that can be read only one way is already refused by the union branch the reading took. It then tries many combinations of the other members, and each check re-reads every branch of the whole. This wastes the evaluation budget and can end the search as cut instead of settling. A member refused this way should end the search for that reading at once, leaving the members' own reading in place. Values that branches read alike should not be evaluated twice.

Today `accepted_joint_reading` checks `fixed_member_refused` from inside its search loop, on the first evaluation at `round == 0`. If it fires, it sets `hopeless` and returns false, and the later round loop and the every-combination loop check `hopeless` to stop. That check happens only after the search has started. By then `refused_everywhere` has already spent its probe evaluations, and the own-reading placement is not restored on that path. Also, `fixed_member_refused` builds `ReadingBranches conjunctive{schema, kNoBranchTaken}`. That means it only counts verdicts from subschemas every valid object must satisfy, such as allOf-like parts, and never from the branch of a oneOf or anyOf that this reading chose.

That second point is the real gap. Suppose a member is read one way only and is rejected by the schemas of the taken union branch. No choice among the other members can fix it in this reading. Yet the conjunctive view sees nothing wrong, so the search goes through every round and, when `every_combination` is set, every combination. Each step re-evaluates the whole object, branches included. The cost adds up, and the budget can run out, which marks members cut for no gain.

I will make `fixed_member_refused` take the `zavova::Readings` and build `ReadingBranches taken{schema, readings}`, so `part_verdicts` also counts the branches the reading took. This is sound for one reason: a branch is chosen using the readings its own schemas give, and any other branch gets asked in its own reading later. Giving up here is therefore local to this reading and does not rule out the alternatives. I will also move the check out of the loop. It will become a single evaluation right after the early own-reading exit and before `refused_everywhere`. If that fires, `place(own_index)` and return false. That makes `hopeless` pointless, so I will drop it and its conditions in the two loops. I could have kept the in-loop check and only widened the branch view. That would still pay for `refused_everywhere` first and would leave the odd return that skips `place`.

There is an edge case. This one evaluation can itself be cut by the pool. In that case I want the same outcome as other budget cuts: call `readings.note_members_cut()`, restore the own reading and return false. The budget accounting follows the existing pattern, `before - pool.left()` clamped to `budget`. Two other conditions stay exactly as they are. The open member pointers and the owners are still excluded from the verdicts, so only members the choice does not read again can trigger the exit.

Beyond that, I plan to switch the evaluation holders in `choose_deferred_members`, `refused_everywhere` and the search to `SharedEvaluation`, whatever `evaluate_reading` now returns. I will add a `ReadingMemo` in `trace_body_by_media_type`, so that each union branch's reading and each member choice evaluates a value the branches read alike only once. How that memo reaches `evaluate_reading` and the other body paths still needs a look across the project. The call sites probably need to pass it through.

Tests should pin down four cases. First, a union body where the taken branch refuses a single-reading member while another member has several candidates. The search should stop without exhausting the budget or noting a cut, and the own reading should stay in place. Second, a member refused only by a branch not taken should not cause the early exit. Third, conjunctive refusals should behave as before. Fourth, a tiny budget that cuts the pre-check should note members cut.